The fuzz harness for NTFS FILE records covers the $MFT run table only as it is built from record 0. A new way to find the $MFT when record 0 is lost, by reading the records that sit in their own slots, has no fuzz coverage. It should be fed the same input as the other readers.

The harness treats one 1024-byte record as record 0 of a small volume made of the whole input. It builds the $MFT run table from that record, asks the table to map records 0 to 3 to sectors and maps sector 2 back to a record. The new MftTableFromContiguousRecords reads blocks from the volume starting at the $MFT sector. For each slot it checks the FILE signature, the header, the update-sequence offset and the u32 record number. It stops at a record holding another number or after kContiguousGapRecords empty slots in a row. All of that parsing runs on bytes the fuzzer controls, so it belongs in the harness too.

I call it with start sector 0 on the same volume, as if record 0 were lost. Passing 0 is deliberate. BuildBasicMftRunTable returns early when mftStartSector is 0, so calling the new function directly is the only way to exercise it from here. The edge cases I want covered are the short final block, where slots is not a multiple of 64, a bad header, and a number-0 record away from slot 0. I discard the result because the harness only checks for crashes. I also update the header comment so it names this extra reader.